When a run saves its results to a SQLite database and the database's full path is too long for SQLite, the run fails without a clear reason. Instead, it should be refused up front with a message that gives the path and the length limit, so the user knows to shorten it.

Today this header exposes only the save toggles, the per-step writer and the open and table setup. Nothing checks the database path before a run starts. SQLite's default VFS caps a pathname at mxPathname, and the library derives longer names from the database path, such as the "-journal" file and probably the write-ahead log beside it. So a path that is fine for the database itself can still leave the library no room for those names, and the run then fails partway through, where the message is vague.

I want a check the caller can run before any work starts. It returns nonzero and writes the path and the limit into a caller buffer, and it does nothing when no save switch is set. I plan to take the limit from the default VFS, minus the length of "-journal", and compare it against the full path length rather than a hard-coded number. If no VFS is found, the check should pass and not refuse. The header needs cstddef for size_t. The caller still has to be wired in where the other pre-run checks live. A test should pin a path one character over the limit and one exactly at it.